The main window has no menu of its own. There is no way to see the program's version or which frame is connected. Where no window manager gives the window a close button, there is also no way to quit it. I want an About entry and a Quit entry (Ctrl+Q), both captioned in the chosen language.

The main window builds a menu only for the virtual bench, through buildVirtualFrameMenu. Closing relies on the close button, and that path asks first while a calibration is being written. I'll build the app menu and its two actions once in the constructor and keep pointers to them as members, so the header needs QMenu and QAction forward-declared. Quit connects straight to QWidget::close, so it reuses the ask-during-write path instead of duplicating it. It uses ApplicationShortcut so Ctrl+Q also works from the secondary windows.

The captions come from the language with fallbacks. A separate captionAppMenu is called again from ComboBoxLanChange so a language switch retitles the menu. About formats the version and the device path, or "none" when nothing is connected. It turns a literal "\n" into a newline, probably because language files store it escaped. The test should pin the Ctrl+Q shortcut, the About text's start and end, the Chinese captions, and that Quit hides the window.